Several of our own classes still carry the old Hungarian-style "C" prefix, while newer types such as ClientSession, StreamEvent and Command are named without it. The mix makes the codebase read inconsistently and leaves it unclear which convention new code should follow. The program reader, the session table, the command dispatcher and the worker thread should drop the prefix so that names follow one convention. Behaviour must not change at all: this is purely a naming cleanup.

The program reader class is declared in its header as CProgramReader, and every out-of-line member in this source file is qualified with that name: Open, Close, IsOpen, Program, Rewind, ReadTail, EndTail and ReadPiece. The bodies are fine. They take mutex_, check file_, and manage position_ and tailEnd_, and none of that needs to change. The only problem is the prefix, which clashes with the unprefixed types used alongside it. I am renaming the class to ProgramReader. This file then only needs its qualifiers updated, and the bodies, the anonymous-namespace constant kReadAheadBytes and the comment inside EndTail stay exactly as they are.

I am not adding a type alias that keeps the old name alive. That would let the inconsistency linger and hide missed call sites. A straight rename means the compiler reports every use in code that I miss. Other files have to move with this one. The reader's header declaration and its top comment need the new name, and so does the stream sender header, which holds a reader_ member and mentions the class in a comment. The same sweep covers SessionTable, CommandDispatcher (its constructor and its handler table of member pointers) and WorkerThread. CMediaInfo, CStreamSender, CTcpClient, CCommandServer and CMediaInfoList keep their names for now, so their uses stay untouched.

No new test is needed, because the behaviour is identical. The existing reader tests, covering the tail-first ordering, Rewind, EndTail resetting position_ and reading after a re-Open, should simply be renamed and keep passing. A full build is the real check: I will grep for any remaining references to the old names, including comments and test fixtures.